Saving writes the document to a temporary copy, flushes it to disk and closes it in two places: the in-place save path and the atomic-replace path. Each place spells out its own error handling, in slightly different forms, so they can drift apart. Both paths should behave identically. A failed write, sync or close should be reported with the errno of the first failure, never one from a later cleanup step, so users see the real reason a save failed.

Today SaveInPlace and ReplaceAtomically each call WriteContents with SaveStep::kTemporaryHalfWritten, then fsync. They record errno if either fails, then close the descriptor and overwrite ok and error only if close fails after everything else succeeded. SaveInPlace chains write and fsync with &&, while ReplaceAtomically assigns the write's result and then runs fsync under a separate if statement. The logic matches, but it is duplicated, and any fix to one copy can miss the other. There is already CloseWritten(fd, ok, error), which ends by turning ok into kSaved or kWriteFailed. It probably does the same close-and-errno bookkeeping, so the inline copies repeat it a third time.

I'll add a small helper next to CloseWritten that writes, fsyncs, and hands the outcome to CloseWritten, returning true only when the result is kSaved. Both callers then shrink to one call, and the code after it (Step(kTemporaryWritten), then the rename) stays as it is. I'm reusing CloseWritten rather than writing a fresh bool-returning close routine so that the rule for which errno wins lives in one place. I still need to check that CloseWritten records errno when ok is false before it calls close. Otherwise close could clobber the write or fsync failure. The short-circuit matters too: fsync must not run after a failed write, or its errno could replace the real one.

A test should inject a failure at kTemporaryHalfWritten on both paths. It should check that the reported error is the write's errno and that the target is left untouched. It should also check that a failing close after a good write and sync is still reported as a failure.